When I click Regen on the workbench, the current chapter's script is rewritten from its template and reloaded, but nothing on screen says it happened. The outcome should always appear in the window's status bar, including when the chapter has no template or when regeneration fails.

Right now frmDOHReports::regen reads the chapter number from the label, returns if it is out of range, and calls workbench_.regen(n). It ignores whatever comes back. The workbench puts up a box for failures, so a success is silent and the person can't tell whether anything changed. I'll keep the RegenResult the workbench returns and write one message to the main window's statusBar() every time, for ten seconds. Success says that chapter n's script was regenerated from its template and reloaded. NoTemplate says there is no script to regenerate. Any other failure points to the log. NoTemplate is checked before ok(), so it gets its own wording.

A status-bar line works better than a second dialog because it doesn't stack on top of the workbench's failure box. In the window test I'll include QStatusBar. In the existing regen test I'll check that currentMessage() is exactly the success text for chapter 10, so the wording is pinned down.